The test checking that cards placed on the table never overlap spells out all nine positions by hand, one literal entry per hand and player. This is tedious to read, and it is easy to mistype an index or a top coordinate. The positions should come from the hand numbers instead, and the test should keep checking the same nine places.

Right now LasCartasDeLaMesaNoSeTapan declares a fixed array of nine coordinate pairs. For hands 1 to 3 they are: LeftMesaCompu at TopMesaCompu, LeftMesaCompu at TopMesaJugador, and LeftMesaJugador at TopMesaJugador. The pattern is regular, but written out it hides that regularity. A slip such as pairing LeftMesaJugador with TopMesaCompu, or repeating an index, would weaken the test without anyone noticing. I want to generate the entries with a loop over h from 1 to 3 and append the three places for each hand. That keeps the rule in one spot.

A std::vector fits better than the std::array, because a vector is simple to fill with insert inside the loop. The element type stays std::array<double, 2>, so the rect lambda, which takes const std::array<double, 2>&, keeps working. The pairwise non-overlap check later in the test needs to iterate the vector the same way it iterated the array, and I still need to look at that part. The order of entries changes: they are now grouped by hand instead of by kind of place. That should not matter for an all-pairs comparison, but I should confirm the rest of the test does not depend on indices. The test should still assert non-intersection for every pair of the same nine rectangles.